Digest comparisons treat a listed MD5 written in uppercase hexadecimal as different from the computed lowercase one. A hand-written list with "ABC…" digits then matches no file. Digests should compare the same in either case. Hashing should also work on a file the caller has already opened, so a plug file can be opened from the plug's root without following links.

Today GetFileMd5 opens the file itself from a path and returns 32 lowercase hex digits. Callers compare that result to a listed digest with plain string equality, and CanMatchDigest accepts only lowercase hex. Lists are also written by hand, so an uppercase digest never matches. I want one case-insensitive comparison, SameDigest, and one validity check, IsDigestText, both living beside the hashing code so every caller shares them. I'd rather not lowercase the list once on load, because there are several places that compare, including the copy check in the writing code. Both functions fold only the letters 'A' through 'F' and leave every other character alone. That way a non-hex character still fails IsDigestText, and strings of different lengths still fail SameDigest, since ranges::equal checks length.

Separately, the digest memo needs to hash a file it opened below the plug root without following links. So I split out GetOpenFileMd5, which takes an already open RegularFile, and turn GetFileMd5 into a thin wrapper around it. Tests should pin down that mixed-case digests are equal, that lengths other than 32 and characters like 'g' are rejected, and that an unopened file gives kMd5CannotOpen.